The link class that drives the RDM session over the serial port has the session calling back through a wide host interface. That interface mixes transport duties (sending messages, sleeping, two timers) with UI notifications (table update, empty end, progress). The break length is not passed per frame, and search pacing is not reachable from outside the link. I want the link to supply only a small transport to the session. Search outcome and progress should reach the UI another way. The link should expose the pacing collected for the searches run so far, so callers can inspect it.

Today QuorixLink privately implements RdmSessionHost. That means it overrides sendMessage, sleepMs, sleepUs, setTimerInterval, start/stopTimer, start/stopGapTimer, UpdateTable, searchEndedEmpty and searchProgress. The session tells the host the reply interval separately from starting the timer. The gap interval is fixed on the QTimer in the constructor via RDM_GAP_MS. Frames go out without a break length, so m_line.sendFrame has no say in it. Pacing lives inside the session as a value, so nothing outside can read it.

I am switching the base to RdmTransport. Its shape is sendFrame(frame, breakUs), pause(us), and startTimer/stopTimer keyed by a Timer enum (Reply or Gap) that carries the interval. A small timer(which) helper maps Reply to Timer1 and Gap to m_gapTimer. The search-ended and progress notifications become std::function members on the session, which I wire in the constructor to endSearch and emit searchStatus. That deletes UpdateTable and searchEndedEmpty. The session's pacing becomes a pointer that I point at a member m_pacing and expose through a const pacing() accessor. sendSet now passes Session.timings.breakUs.

One catch: BootloaderHost also needs a no-argument stopTimer() that stops Timer1. It used to share the name with the session one, so I add it back explicitly next to the Timer overload. Timer1 serves both the session and the bootloader, and now the gap timer goes through the same transport too. So the gap timeout slot should skip Session.gapTimeout() while m_bootloader is active. In tests, the host has to record breaks per frame and the reply timeout per command class. Tests must also confirm that gap starts are logged separately from reply timers.